The oracle-comparison test file defines its own helpers for parsing text-format networks, generating random host data, and copying buffers to and from the GPU. The same helpers are probably needed, or already duplicated, in other layer tests. We want one shared place for them so every test uses identical behaviour and fixes land once. This file should stop carrying private copies.

Right now this test file defines four inline helpers in the netoracle namespace. parse reads a dnxns::Network from protobuf text format and fails the test if parsing does not succeed. random fills a vector with uniform values in [-1, 1) from a given mt19937. upload and download wrap cudaMemcpy and check the result against cudaSuccess; upload uses ASSERT_EQ and download uses EXPECT_EQ. These are general layer-test utilities, not specific to the oracle comparison. The file also pulls in google/protobuf/text_format.h and dnxnet/elements/dnxelement.h, probably only for parse. Keeping private copies means a fix or change in one test suite does not reach the others.

I plan to include a shared layertest.h and bring in layertest::download, parse, random and upload with using-declarations. That way the call sites in this file, including the packed helper and the tests, stay unchanged, instead of every call being qualified. The shared versions must keep the same signatures and semantics, including the value range and the assert/expect split, so the oracle comparisons behave the same. I still need to check that layertest.h provides the Network type that dnxelement.h used to bring in. The existing tests already cover this work, so they should build and pass with no other change.